The application model hands its whole job runner to anyone who asks. Tests reach into it to hold and release named jobs, count active jobs, and start arbitrary jobs on a pool. That makes the runner part of the model's public surface, so production code could come to depend on the same hooks. Preview seeding and the demo-photo and fixture-root helpers also sit on the model itself. The model's public face should carry only what the app needs. Test-only control, such as holding a job until a test releases it or waiting for background work to finish, should come through a narrow, clearly test-facing entry point.

Today the backup tests reach straight into `f.model->jobs()`. They call `hold("mirror")` or `hold("mirrorPlan")`, poll `isHeldWaiting`, and later `release` to stage a run or plan in flight. `OnlyTheNewestPlanLands` waits on `jobs().activeCount() == 0` so that late, superseded results get their chance to land before the assertion. The model-destroyed test holds "mirror" and lets the model go out of scope while the job is parked. All of this needs the raw `JobRunner` reference, which is the problem: the runner is exposed only so tests can steer it.

My plan is to give the model a test-facing `probe()` that returns a `ModelProbe` with just the handful of operations the tests use: `hold`, `release`, `isHeldWaiting`, `activeJobs`, and a `startJob(name, fn)` for the lifetime test that needs a stray job. That is better than keeping `jobs()` and only labelling it test-only, because a probe cannot pick a pool or reach anything else on the runner. The call that starts a job no longer takes a pool argument at all. I am renaming `activeCount` to `activeJobs` so it reads as a question about the model rather than about a runner. The JobRunner unit test that only checks stale-generation behaviour can build its own `JobRunner` instead of using the model's.

In this file the change is mechanical. Each `jobs().hold/release/isHeldWaiting` becomes the probe equivalent, with the job names "mirror" and "mirrorPlan" unchanged, and `activeCount()` becomes `activeJobs()`. The names matter: they are how the probe finds the held job, so they must match what the backup code uses when it starts work. The ordering of the tests also has to stay as it is. In the cancel test, `cancel()` is called before `release`, so the released job sees the stop request and the status starts with "Cancelled — Mirrored 0 files". In the model-destroyed case the probe lives on the model, so the model being torn down must still unblock or drop held waiters. That should probably be checked in the probe's destructor path, since nothing here releases "mirror" before the scope ends.

Other places need the same treatment: the mirror tab tests, the indexing tests ("calendarDays", "index.explicit"), the preview tests, and the model-lifetime test. The preview seeding moves out too, so those tests switch to the seeder's static helpers. The tests themselves must keep pinning the same behaviour: only the newest plan lands (`landed == {3}`), refusal while a run is held, the cancel notice "Backup cancelled", and no notices after the model is destroyed mid-run.